When the Bind key or Sign key button is pressed, a key file chosen earlier may have been moved away, replaced by a folder, or made unreadable. The page still shows the old choice and the run goes ahead anyway. For Bind, keybnd then binds a random AES key in place of the one it cannot read. Both pages should refuse to run, name the file and say what is wrong with it.

BindKey takes the chosen paths from BindState (userKey, aesKey, signedKey) and goes straight on to clearing boundKey and building the stamp. Nothing checks that those paths still name readable regular files. Choosing a file only records its path, so the file can change afterwards. When keybnd cannot read the AES key it quietly binds a random one, and the output no longer matches what the page shows. SignKey has the same gap after its "not chosen" check.

Before anything runs, I check every non-empty chosen path with ChosenFileProblem. On the first problem I append it to the red log, show a Critical titled "Bind key" (or "Sign key") and return. Bind skips empty fields because the signed key is optional. Sign loops over kSignFields right after the empty check. Tests should cover an AES key that was moved away, that is now a folder, or that is unreadable (skipped when running as root), plus a user key and a signed key that were moved. Each case should assert the exact box text and red-log text, and that the page's tool (--keybnd for Bind, --keysig for Sign) did not run.